The scan engine finds the medium row it has just stored by that row's 13-digit code, using its own hand-written SQL run straight against the current database. Looking up media belongs with the other media queries in the SDK, built the same way they are. The scan engine should ask the SDK for this lookup instead, with the same result: the one matching medium, or 0.

Today `storedMediumId` calls a file-local helper, `mediumIdByCode`. The helper returns 0 unless the code is non-empty and all digits. Otherwise it pastes the code into a "select IDMedia from Media WHERE MediaEan13 = '%1'" string and sends it to `Database::current()`. It takes the id only when exactly one record comes back. This is the only place outside the media store that writes its own Media query. The store already keeps builders such as `idByName` that wrap values with `quoted`. I want the lookup to live there and be reachable through `Main`, next to `exists_Media` and `get_Media`, so that `ScanEngine` just calls through `m_main`.

The new store method keeps the same rules: 0 for no match and 0 for several matches. The several-match case matters because the code is what tells two simultaneous runs' rows apart. The input guard changes from the all-digits test to trimmed-empty. Non-digit text then reaches the query, but the quoted builder handles it. The old helper called `MoveFirst` before reading `IDMedia`. The new one reads directly, so I still need to check that `get_Recordset` leaves the cursor on the first row. Tests should cover one match, none, two rows sharing a code, and an empty or blank code.